Nothing checks that a falling player's downward speed is capped at 800 per step. A regression here would let fliers fall faster than intended. I want a test that pins both the capped speed and the distance actually moved during that step.

The existing stuck-flier test drives Moving() on P(0, 1) through a table of cases and checks dZ and the stick flag, but none of those cases reach the fall-speed limit. My reading is that Moving() adds gravity to dY and then holds it at -800, and that while airborne Y moves by half of dY. I still need to confirm that order against Moving() itself. I am adding the check at the end of this test because it already sets up the player and its TZahyou.

I start dY at -795, just short of the limit, so that one step of gravity would take it past -800 and the clamp has to engage. A start value that is already far past the limit would test less. Y begins at 50000 so the player stays well clear of the ground. The test expects dY to be exactly -800 and Y to be 50000 - 400. That second check fixes both that the movement uses the clamped speed and that only half of it is applied in flight.